When one layer's register images are built for a first-generation device, the step that prepares partial reconfiguration for the next layer on the same NP is written inline in `layer_registers`. It should be a helper that can be called on its own. Then other register builders and tests can reuse it without copying the lookup, and the behaviour stays the same.

Right now `layer_registers` does the work itself. If both `next` and `next_routing` are non-null, it searches `next_routing->components` for a component whose ident matches the current component's ident. If it finds one, it calls `update_partial_reconfig_regs` with that component. This is a small rule: use the first matching component, and do nothing if there is no next layer or the next layer does not use this NP. Any other caller would have to copy it exactly. So I'm moving it into a free function beside `update_partial_reconfig_regs`. The function takes the NP ident rather than the whole component, because only the ident is compared. It takes the next layer and its routing as pointers, so a null still means "no next layer".

The call site becomes a single call, and the order stays the same: mesh setup first, then this step, then `set_ib_spikes`. The header needs a declaration that states the null and no-match cases. The implementation file probably needs `<algorithm>` included for `std::find_if`. A test should pin down three cases. The registers are left untouched when `next` is null, when `next_routing` is null, and when no component of the next layer matches the ident. When the ident does match, the registers must equal what `update_partial_reconfig_regs` produces with the first matching component.